When the server sends a burst and then closes the connection while our socket thread has paused reading because the receive queue is at its cap, the client treats the close as a read failure. The thread logs an error and gives up, even though the socket still holds data it should hand on. A peer closing after it has finished sending is an ordinary end of session. Everything already received should be delivered in order, the session-closed event should follow, and nothing should be written to the socket thread's error log.

In TClientThread::ReadFromSocket, the loop reads from m_socket into a fixed buffer. A negative result from read is always treated as fatal: the thread throws "read from socket failed". That is right for a live connection. But when the peer has closed and everything the socket held has been drained, QAbstractSocket also reports a negative count, and state() is no longer ConnectedState. The thread can't tell that apart from a real failure, so a normal close surfaces as an error.

This bites hardest when reading is paused because the queue hit its cap. The server finishes its stream and closes while the client is still sitting on buffered data. When the queue drains and reading resumes, the client consumes what the socket held, then reaches the closed state. At that point it throws instead of ending the session quietly. I want the client to keep delivering what it has, then report the close through the usual session-closed path.

The narrowest fix sits exactly at that read. If read returns a negative count and the socket is no longer connected, I break out of the read loop and let the existing end-of-connection handling run. If read returns a negative count while still connected, it stays an exception. I prefer this to watching the disconnected signal or checking bytesAvailable before each read. Those would add a second place that decides "the session is over", and could race with data still buffered. Asking at the moment read fails keeps the decision tied to the buffer actually being empty. The n == 0 branch is unaffected. The waitingForQueue pause logic should stay as it is, so the paused reader still resumes normally. I should probably check that breaking out leads to the same close handling as a clean disconnect, so evSessionClosed is emitted exactly once.

For tests, the flood harness needs a server that ends the session once its stream is written. I'll give FloodServer an option to shut down its write side after the stream (and after the late answer when floodFirst is set). A half-close is enough for the client to see end of stream while the test keeps the socket object. Its constructor keeps defaults, so existing callers don't change.

The floodOfTicks data gets a third row that mirrors "other packets past the cap": the same 6000 ticks, cap of 100 and expected pause message, but with the server closing afterwards. The existing assertions must still hold unchanged: every non-tick packet in order, the newest price last, merged ticks. Then the test waits for evSessionClosed. For the rows where the server stays open, I'll assert the connection still has its thread, to pin that nothing tore it down. The log check keeps "reading paused" for the closing row, and the log must not carry the read failure.

Finally, the earlier test where the server closes and a later SendPacket fails should also assert that the socket thread's log file does not exist. That pins the other half of the behaviour. A clean close by the peer is not an error, so the thread writes nothing to its log, while the failed send is still recorded in SendPacket.log.